When the display is lost while the adventure map is open, the saved player record does not include the map's scroll position, and the first visit is not marked as over. A normal quit from that same spot does save both. Losing the display should save exactly what quitting from the map saves.

Right now the CAdventureMap destructor is the only place that writes the map position and clears the first-visit flag, and it only does so when m_ran is nonzero. KeepForLostDisplay stores the window mode and then saves the profiles, but no screen gets closed on that path. So the map's destructor never runs before the save, and the record keeps whatever the map had when it opened. I'll move that write into a public CAdventureMap::KeepVisit and have the destructor call it. KeepForLostDisplay will check whether m_engine's current screen is a map, call KeepVisit on it, and only then save. Closing the screen there isn't an option, because the display is already gone. Calling KeepVisit twice does no harm, since it writes the same in-memory values.

The test should run the same scenario both ways: open the map, scroll it away from where it opened, then either quit or trigger the display-lost callback. The two saved player records should match. It should also check that the later ShutDown after a display loss doesn't write the file a second time.